The award manager window forgets where it was and how big it was each time it closes. It opens at the main window's background width, so its check toolbar can be cut off and push buttons into an overflow arrow. That arrow's menu can also open partly outside the window. The manager should reopen where the user left it, fully on a screen, and its toolbars should show whole or keep their overflow menu inside the window.

Today this header only offers width and size helpers. RememberedSize and RememberSize store "<name>Width"/"<name>Height" in twips, and OpeningWidth picks a first width. FormManager ignores them and resizes itself to the main window's about() width. So it loses its position between runs, and it can open too narrow for Toolbar2, which also needs 500 twips of room beside it. I'll declare RestorePlacement and RememberPlacement next to the size pair. They reuse the same keys plus "<name>Left" and "<name>Top", so saved sizes stay readable. Restore returns false when nothing was saved, and then the form falls back to an opening width taken from both toolbars' size hints.

Several edge cases need handling. A saved spot can end up off every screen after monitors change, so restore pulls it back onto the first screen, with the primary screen listed first. A minimised or maximised window saves nothing, so its geometry doesn't overwrite the last good one. Qt's overflow menu is a child of "qt_toolbar_ext_button" and only appears once the toolbar runs out of room. KeepOverflowMenuInWindow therefore has to catch it on press and shift it left when it would run past the window's right edge. Tests should pin that the manager's toolbar is whole after a narrow run in every language, and that windows come back as they were left.